When another station holds the PIN table lock and never lets go, for example because it is hung, a sale waits out the lock bound and then goes ahead without the lock. It writes the table next to a holder that may still be writing it. A sale should instead wait the bound and then be refused with no PIN, leaving the table untouched. Once the holder is gone, the next sale should succeed normally.

Today, when LockFile returns null after kTableLockWaitMs, the sale carries on unlocked and sells NewestFree(20140615, 1439). The null return covers both a holder that kept the lock and a folder that cannot be locked at all, so the caller cannot tell them apart. Both cases get the same lenient treatment. Env::LockFile now returns a FileError and passes the lock out through a pointer, with kSharing meaning another holder kept it the whole time. I'll have the date key refuse only on kSharing and return -1 with the PIN set to -1. Other causes keep their current behaviour: the test for a lock file that is a folder still goes on unlocked.

The hung-holder test should keep the existing timing bounds on the wait: at least kTableLockWaitMs - 50, and less than kTableLockWaitMs + 3000. It should check that SellAt returns -1 and the out PIN is -1, and that data/PINTable.dat was never created. It should then drop the held lock and check that the next SellAt sells the newest free slot. That last step proves a refusal leaves no stale state behind. Every other caller of LockFile has to move to the new signature. That probably includes other tests and the Windows and POSIX environments.